The console captures in the downloader tests each keep their own list of separate writes, so tests depend on how the output happens to be split. The tests should compare the whole text written to each stream. That makes them stable and uniform across suites, and they can share one console capture.

Today the curl test helper header defines its own ConsoleCapture. It stores every sink call as one vector element per stream and offers a Contains that scans those elements. The JobMeter test here compares console_.out() against a vector of five line strings. Such a test passes only if the meter emits each line in a single sink call. That is a detail of the output's chunking, not of its content. I want the capture to hand back the concatenated text of each stream. The helper header will then include wire_expectations.h, which probably provides the shared ConsoleCapture; I should check that.

For this test I expect one string, the five lines joined in order. That pins both the exact content and the absence of extra lines, since each of the five whole-percent changes, to 1, 2, 50, 99 and 100, shows up exactly once. I don't rebuild lines by splitting on newlines. Exact comparison of the full text is simpler and stricter.

Other suites need matching edits. The err check becomes a prefix check plus a single trailing newline. The progress test counts newlines and checks the suffix. Contains becomes a small ConsoleHas helper that searches both streams.